When a batch PDF that carries a filled form is split into letters, each letter comes out with empty fields. The widgets are copied without their fields or the form. Screen annotations lose their appearance, and annotations do not name their own page. I want each letter to keep the filled form of its pages: each widget with its field and the field's parents, all inside a form that belongs to that letter. Nothing of the other letters' fields should come along. The test suite also needs a generated source PDF with such a form so this can be checked.

Splitting currently writes a letter's annotations with their objects and renumbers links to pages. A widget, though, is copied only as an annotation. Its field (the /FT, /T and /V that may sit on a parent), the field's parents and the catalog's /AcroForm do not follow it, so readers show empty fields. The existing annotation test even checks that /P is absent. A Screen annotation with a rendition action and no /P is invalid, and readers drop it along with its appearance stream. So the splitter needs to copy fields and a per-letter form and set /P to the letter's page. Most of that work belongs in the splitting code. This file is the test generator, and my part here is a source document that exercises every shape of form that matters.

I am adding a generator that writes a batch of one-page letters, with one filled form per page. It is built on the raw writer already in this file (PdfBrut, with reserver, ajouter, definir and flux), because the objects must reference each other in cycles: a widget points to its page through /P, and a field points to its kids and back to its parent. Reserving numbers first and defining them afterwards handles those cycles without any bookkeeping. A higher-level library would hide exactly the structure I want to control.

Each page has to cover the distinct cases the splitter must handle. The first is a text field "nom_i" whose widget is a separate kid. That field is itself a kid of a shared root "client" with no value of its own. It has no appearance stream, since NeedAppearances is true as form fillers leave it, so the value must survive as /V. The second is a checkbox "accord_i" where field and widget are one merged dictionary, checked with /Oui. The third is a radio group "choix_i" with two widget kids, the second selected through /V /B and /AS /B. The fourth is a choice list "liste_i" with /Opt, /V and /I. The fifth is a Screen annotation whose appearance shows "Ecran i" and whose rendition action points back at the annotation itself. That self-reference is deliberate: the splitter must renumber it rather than pull the source object in twice.

The shared root "client" is the important edge case. Its /Kids list the text fields of every page. A letter must keep a "client" parent but list only its own kid, or the other letters' values would leak in. The form's /CO similarly names all three text fields and must be filtered per letter. /Fields lists "client" once plus each page's root fields. /DR supplies the Helv font that the /DA strings name. Appearance streams get a small helper that draws the given text in the shared font inside a BBox. Each page's text content says "Formulaire i" so pages stay identifiable.

The declaration goes into the header with a comment that spells out what page i contains, so tests can rely on the names and values. Alongside this, the splitter has to learn to recognise structural objects (pages, annotations, fields, the form). It must never copy them through a reference, and it must write them afresh with renumbering.

The tests should pin down several things. Each letter's /AcroForm has fields whose values match its own page only. The "client" parent keeps just one kid. /CO names only that letter's field. The radio button and checkbox keep their states. The Screen annotation keeps its /AP and a /P that equals its page. Nothing references another letter's objects. The existing annotation test changes from expecting no /P to expecting /P to equal the letter's page.